The main panel and the "View registers" window are placed at their designed positions, but the size from the form layout is applied to the inside of the window. With the title bar and border added, each window ends up bigger than designed. Both windows should have the designed outer position and outer size, so they match the intended layout on screen.

Right now TForm2's constructor runs setupUi and then calls move(kWindowPosition), which sets the position only. The .ui geometry sets the client size, so the window manager's decorations are added on top of it and the outer frame grows. TForm1 has the same problem, so I am fixing both in the same way. I am adding a shared helper, zolt::PlaceWindow, in a new window_frame header. It takes the window, kWindowPosition and size(). The intent is that the designed size becomes the outer frame and the client area shrinks by the frame margins. A single helper keeps both forms consistent. Repeating the frame arithmetic in each constructor would duplicate it.

The frame margins are probably not known until the window is shown. TForm2 is a QDialog that stays hidden until later, so the placement must still be right when it first appears. The tests should use QTRY_COMPARE on frameGeometry for both forms, showing form2 first. They should also check that form1's client size now differs from the outer size. Shrinking the client area could clip the register labels. A wide value such as X = C6 needs a test that confirms lbl_Xcontents is at least as wide as its size hint.